The engine log tests each set up their own temporary folder, pick a file name inside it, open an event log on that path and later read the file back by path. Other suites already have a ready-made temporary log, but it sits in signaling-specific test support, so these tests can't reach it cleanly. I want one shared temporary-log helper in the general test support that any suite can use, and I want the engine log tests to use it. What the tests check must stay the same: which messages reach the log, the exact text, and nothing on stderr.

Right now each engine log test builds a TempDir, joins a file name onto its path, opens an EventLog on that path and, after the scopes close, calls readWholeFile on the same path. The first test nests two scopes. The EventLog is outermost and the rtc::EngineLog is inside it. The two "after the hook" messages are emitted between the two closings, so the engine hook is gone but the log is still open. The bus test does the same thing with one scope for both objects. This is boilerplate, and the track handler tests already depend on a TempLog that lives in signaling test support.

I am moving that helper into the general temporary-folder support, next to TempDir and readWholeFile. It owns its folder and an EventLog on a file inside it, and it returns the text whole or split into lines. It needs to include the EventLog header and vector. The member order matters. The folder has to be declared before the log so that the path exists when the EventLog opens and is still there when the log closes. The helper is an aggregate with folder first and log second, which gives that order. The track handler tests switch to the shared helper, and SignalingTestSupport can then drop its own copy. I still need to check whether anything else uses it.

In the engine log tests the helper takes the place of the folder, the path and the EventLog. The helper lives for the whole test, so the extra nesting can go. The EngineLog gets its own block, and the "after the hook" lines are emitted after that block closes. That keeps the meaning: the hook is uninstalled and the log is still alive. So the test still proves that nothing reaches the log once the EngineLog is destroyed, and that nothing reaches stderr either.

One behaviour does change. Before, the file was read after the EventLog had been destroyed. Now it is read while the EventLog is still open. That only works if EventLog writes each line through to the file, not on close. The track handler tests already read their log this way, so this probably holds, but I want to confirm that EventLog flushes every event. Otherwise the expectations would fail on an empty or partial file. The file name changes from native-client.log to client.log, which does not matter because the tests never refer to the file by name.

I am not adding a path accessor and leaving the tests to call readWholeFile themselves. Reading the log back is the only thing the tests do with the path. The helper also offers lines(), which the suites that count or match individual lines will want.

The assertions stay as they are. The first test still captures stderr and expects it to be empty. It still expects the exact log text with escaped newlines and without the info-level or message-level noise. The bus test still looks for "engine_error=provoked: cannot decode (" and "frame 7)\n". If those pass against the still-open log, I know both the helper and the flush behaviour hold up.